There is no way, from the desktop program's menus, to try out how the proxy would judge a given sender against its lists. Users need a "Test a sender(&T)..." entry in the Option menu that opens a tester window, so they can check their list settings without waiting for real mail.

Today the Option menu holds Setting(&S)..., Font(&F)..., a separator and the "INI file name:" display item. The menu test pins exactly that order with captions and access keys. To offer a sender tester, I add a menu action named MainMenuOptionTestSender with the caption "Test a sender(&T)...". It goes after Font and before the separator, so that it sits with the other dialog-opening items and apart from the INI file name display. In the window, the action emits TestSenderRequested, the same way Setting emits SettingRequested. That keeps the window free of the core.

The desktop side creates the tester lazily on first use and exposes it through Tester() for tests. The tester is declared after the core, so its lookups against the core's lists end first. The ellipsis in the caption follows the rule that the item opens a window. The test should pin the new caption with its &T access key and its place, between Font and the separator, in MenuCaptionsAccessKeysAndOrder. &T does not clash with &S or &F in that menu.